The refusal tests for path composition are split in two. One table covers sibling paths built from the program path. Another, in a different test suite, covers child paths built under a folder. Both assert the same promise: a failed call leaves an empty string, writes nothing past the stated size, and never returns a relative or truncated path. The two tables have drifted in naming and messages. Please bring them into a single test that checks both composers against the same expectations, so the shared rule is stated, and enforced, in one place.

Right now there are two near-identical tests. SiblingPath.RefusesWhatWouldBeRelativeOrCut is a plain TEST that runs ComposeSiblingPath over a table: an empty program path, a bare program name, a buffer one byte short, and a buffer that cannot hold even the folder. ComposedPaths.NoFolderNoPath is a fixture test that does the same for ComposeChildPath: no folder, a relative folder, a name that does not fit, and a folder that does not fit. Each fills an 80-byte buffer with 'x' and expects false. It then checks that the output is the empty string and that out[row.size] is still 'x'. Each ends with an exact-fit success case. Only the child test explains its STREQ check ("never a relative or cut path"), and only the sibling test explains its overrun check ("nothing written past the buffer").

The need is to keep one statement of the shared contract, so a change to it cannot be made in one place and forgotten in the other. The surrounding test code is already moving the same way, with local helpers pulled into shared test support. I want one test, named for the rule: RefusedRatherThanRelativeOrCut, placed under ComposedPaths with a comment that a sibling or child path is whole or nothing.

I could write a loop helper called twice, or a typed or parameterized test. A function pointer in the case row is simpler. It keeps a single flat table where each row names its composer, base, part and size. It reads as a list of refusals, and both composers get every assertion, including both failure messages. That only works if ComposeSiblingPath and ComposeChildPath both match bool(const char*, const char*, char*, int). The old calls suggest they do, but I still need to check the declarations, including any default arguments or overloads that would make taking the address ambiguous. Moving the sibling cases under the ComposedPaths fixture should be harmless, but I still need to look at what that fixture sets up.

Several edge cases have to survive the merge. The byte counts are deliberate. "C:\\Kelvox\\" is 10 bytes, and "Kelvox.exe" needs 10 more plus a terminator. So size 20 must fail and a 21-byte buffer must succeed. For the child, "C:\\x\\Kelvox.lnk" needs 16 bytes, so 15 fails and 16 succeeds. The size-10 sibling row and the size-8 child row cover a buffer too small for the prefix itself. All row sizes stay well under 80, so reading out[row.size] stays inside the array. I'll rename the "one byte short" and "name does not fit" rows to say sibling or child, so SCOPED_TRACE output says which composer failed.

Both exact-fit successes stay after the loop, with buffers named sibling and child, sized 21 and 16 to sit exactly at the boundary. Without them, a composer that always refuses would pass the whole table. The old SiblingPath refusal test goes away entirely. SiblingPath.ReplacesTheNamePart and QuotedPath stay untouched.

What the merged test must pin down: every row returns false, leaves the output empty rather than partly written, and leaves the first byte past the stated size untouched. The two boundary buffers must each produce the full expected path. Nothing in the production code changes. This is a test-only consolidation, so the composers' behaviour should be exactly what the two old tests already required.